A button cell loaded from an archive should never leave a control that crashes or misbehaves. This applies when the archive is a file a user has hand-edited or one that comes from another process. The problem inputs are enum settings far out of range, such as alignment, control size, line break mode, bezel style, image position and highlight/show-state masks, and values of the wrong JSON kind for title, target, tag, action or enabled. The unarchiver should report an error, fall back to defaults such as an empty title, no target and tag 0, and the resulting button must still measure and draw.

Today the cell-coding tests only check a clean round trip, where a ButtonCell's settings survive and a conditional target comes back empty. Nothing covers hostile input. An archive where `kit.alignment` is 77 or `kit.controlSize` is -3 probably ends up cast straight into an enum. `cellSize()` and drawing can then index tables or switch on values they don't expect. Wrong kinds like `"kit.tag": "seven"` or `"kit.title": {"$ref": 0}` are also worth checking. That last one points back at the Button itself, which is not a string. Decoding should refuse it rather than keep a surprising object.

The View side is being reworked at the same time. It now probably archives every subview, not just those that also inherit Coding, and it guards against subview lists that would close a loop in the tree. So this cell test should decode a whole Button with a `frame` and a `kit.cell` reference, not a bare cell. That way the control and its cell are exercised together, as a real file would be. I'd rather clamp or reject each decoded value where it is read, leaving the value at its default and recording an error on the unarchiver. Adding defensive checks in every drawing path is the approach I'm avoiding, because decoding is the single entry point.

The test should pin down several things. The decoded object is a Button with a button cell, and `unarchiver->error()` is non-empty. The title is empty, the target is null and the tag is 0. Finally, calling `cellSize()` and displaying the button inside a `test::ControlWindow` completes without fault. The test needs the controls test support header and Button's header.